Three places, CallNotes::event_data_sets, Session::definitions_of and RowLocales, each take apart the EVENTDS value into its data-set items on their own, dropping DEFAULTS and NODEFAULTS. They can drift apart. Only one way of reading the items should exist, so all three always agree.

Today each of the three call sites runs the same steps. It takes eventds_value of the EVENTDS option, splits the result with words_of on " ()", and skips any item whose upper-case form is DEFAULTS or NODEFAULTS. CallNotes caches the result in event_data_sets_. Session and RowLocales loop over the items and open each data set. Any fix to this parsing, such as a new keyword to skip, would have to be made three times. I want one function next to eventds_value in the jobs code that returns the items as strings, declared in its header. Each caller then becomes a call to it or a loop over it.

An absent eventds() becomes an empty string through value_or. Before, CallNotes and Session skipped eventds_value when the option was absent. Now an empty string goes through eventds_value, so I should check that it gives an empty result, or at least the same items as before. Items keep their case as written. A test should pin down that DEFAULTS and NODEFAULTS are dropped in any case, that brackets and spaces separate items, and that an empty or absent option gives no items.